The history viewer slows down and can stall when a long conversation loads or grows. Every line of every entry becomes its own paragraph in the document: the header, and each line of a multi-line message or file transfer. Each entry should instead be a single shaded paragraph whose inner line breaks stay line breaks, so the document stays small and keeps up as entries arrive. What the user sees should not change, and saving the history as plain text must still put each line on its own line, including text that uses "\r\n".

Today `writeEntry` sets a shaded block format, then inserts the header with a trailing "\n" and then the message text as it is. `QTextCursor::insertText` turns each newline into a new paragraph. So one message becomes at least two blocks, plus one more for every line break in its text, and a file transfer also gets a separate block for its "Open Folder" link line. On top of that, each entry reads `QApplication::palette()` again and rebuilds the block format and the header and body character formats from scratch.

I think the block count is what causes the stall. The document's block structures grow with the number of lines rather than the number of entries. Appending or prepending history therefore costs more than it needs to. My fix is to make each entry one paragraph. The break after the header and the break before the link become `QChar::LineSeparator`. Any breaks inside a message or system text are turned into line separators by a small helper. The helper first collapses "\r\n" to "\n", so a Windows line ending gives one break and not two. It then maps a lone "\n", a lone "\r" and `QChar::ParagraphSeparator` to a line separator. Because the block format is set once per entry and nothing splits the block afterwards, the shading covers the whole entry, as it does now.

Another way would be to give each entry a frame or a table cell to hold its lines together, which the variable name `cell` seems to hint at. That adds more document structure, though, not less. Line separators keep the layout the same: the same left and right padding, and each line still starts on a new row. Plain-text output should also stay the same, because `toPlainText` probably turns line separators into "\n". I will confirm that with a test rather than assume it.

While I'm here, I'll move the format building into a `prepareFormats` step that `write` calls once per batch. It fills a small `Formats` member holding the two block formats (unshaded and shaded), the header format, the body format and a base link format. I rebuild it on every write, not once at construction, so a palette or font change still applies to later entries. The only per-entry formatting work left is copying the link format to set its href to the transfer's folder. The header needs `<QTextFormat>` and `<array>`.

The tests need changes too. The helper that groups blocks into entries has to replace line separators in `block.text()` with "\n" before comparing. The test that follows the old top entry can no longer step to the next block to reach the body, because the body now shares a block with the header. It should step one character forward instead, and then check that the block ends with "three" and stays the same after new entries arrive.

A new test should pin down the paragraph structure. It should use two messages, one containing "first\r\nsecond\nthird" and one containing "alone". The document should have exactly three blocks: an entry, the empty separator line, and an entry. The plain text should contain "(Incoming) Ann:\nalone\n\n" and end with "(Incoming) Ann:\nfirst\nsecond\nthird". That shows "\r\n" gives a single break and that breaks survive into the saved text.